The Explore tests assume every edit-buffer dump reaches the MIDI output as one message. The sender is going to hand the port large SysEx dumps in several pieces, so these tests would fail even when the instrument receives exactly the right bytes. They need to check the joined dump instead: one whole program dump per randomise, the right bytes after undo, and one dump after a morph drag. The name checks also need to follow the new way of reading a program name, which takes the whole program buffer. The library-store test should not be thrown off by reusing one memory block for two file reads.

Right now `sysExCount` counts every sent message whose first byte is 0xF0. The randomise test expects exactly one more message after the knob, of size `editBufferDumpSize`, equal to `packEditBufferDump (made)`. The undo check compares `out.taken().back().bytes` with the packed dump of the old program, and the morph test searches for a single 0xF0 message. Each of these treats one message as one dump. Once a dump goes out as a leading F0 piece followed by pieces of data bytes, the count is still right by accident, but the size and equality checks fail and `back()` sees only the last piece.

I'll add a helper, `sysExMessages`, that rebuilds whole messages from the recorded stream. A piece that starts with 0xF0 opens a new message. A piece that starts with a data byte (below 0x80) is appended while a message is still open. A message counts as closed once a piece ends in 0xF7. Any other status byte is skipped without closing the open message, so a stray real-time byte does not cut a dump in two. `sysExCount` then becomes the size of that list, and a small `complete` check tells me whether the last rebuilt message has its F7. I could simply concatenate everything after `sentBefore`, but that would hide a stray channel message in the middle. Rebuilding whole messages keeps "exactly one dump" as a real assertion.

The waits need to change along with this. Waiting for `out.count() > sentBefore` would stop at the first piece, so the randomise test now pumps until the rebuilt stream ends in a complete message, with the same 3000 ms limit the other waits use. The undo wait requires both completeness and equality to `packEditBufferDump (before)`. The morph test waits for completeness rather than a count of one, then checks that exactly one dump exists and that it equals the packed dump of `d`.

In the randomise test I also want to keep the guarantee that nothing but the dump went out after the knob. I'll slice the recorded messages from `sentBefore` onward and require each one to start with either 0xF0 or a data byte. That keeps the old "one message for the whole program" intent under the new split wire format, and the header check on the first four bytes stays.

The name assertions change because `DSI_Program::nameFrom` is now called with the start of the whole program buffer and its full size, rather than a pointer at `nameOffset` and a hand-picked length. That probably means it finds the name field itself. The result may carry padding, so I trim the end before comparing, just as the Explorer tests in the other file now do. In the library test, `content` is loaded a second time after the "already there" store. `loadFileAsData` probably appends to the block it is given, so I reset it first; otherwise the size comparison against `file.getSize()` would count both reads.

What the tests should pin down afterwards: exactly one complete dump per randomise, equal byte for byte to the packed program, with no other traffic; undo sends a complete dump of the previous program; a morph drag sends exactly one dump, matching the target. The `juce::Thread::sleep` calls after the randomise and morph waits stay. They give late stray messages time to show up before the counts are taken.